Reading a game file runs the host's event pump, and commands run from it can add, remove or clear entries while the read is in progress. Adding one file, adding a batch, refreshing, re-reading unread records and loading a collection each handle this with their own copy of the read-then-recheck logic. The copies count outcomes slightly differently and treat a stop request differently, and it is easy to keep using an entry that a nested command has already freed. I want every read to follow one rule for recheck, counting and stopping. The busy state should also not be writable from outside the document.

Today `AddGameFile` checks that the path is absent and has no NUL, builds an entry with the caller's flags, calls `ReadEntry`, checks again that the path did not appear meanwhile, then inserts and sends `hintFileAdded`. `AddBatch` goes through `AddCounted`, which wraps `AddGameFile` and calls `Find` again to tell "already present" from "unreadable". `Refresh` has two hand-written loops. The first looks up `old`, reads a fresh entry, looks `old` up again because the pump may have removed it, then either moves the properties over or removes the entry. The second re-adds the unread records. The collection loader loops over `AddGameFile` itself. Each loop does its own `StopRequested` check and its own `++done`.

The root problem is that "read under a pump that can change the table" is not a single operation. Each caller has to remember to look up again after the read and decide what a vanished or newly appeared path means. I want one primitive, `ReadOne`. It takes the path and whether the path is expected to be in the table or not. If the expectation does not hold beforehand, it reports that. Otherwise it reads into a fresh entry and, if the table changed during the read, looks the path up again. If the expectation no longer holds, it reports the read as overtaken. Only a real read gives the fresh entry back. On top of that I put a template `ReadEach`, which holds one `CBusyScope` across the whole loop, asks `StopRequested` before each item, and returns how many items it handled. Callers work out `stopped` by comparing that count with the size of the list, and the loader keeps the records it never reached as unread with `tried` cleared, as it does now. Insertion plus the hint becomes `InsertEntry`, and the modified flag stays with the caller.

I considered keeping `AddGameFile` as the building block, as the loader and `AddCounted` do now. It returns only a bool, though, so every caller has to reconstruct why it failed with a second `Find`. It also cannot serve `Refresh`, which needs the path to be present rather than absent. An outcome enum (`Read`, `Unreadable`, `NotAsAsked`, `Overtaken`) carries that reason directly.

To avoid a lookup after every read, `CPathTable` needs a generation counter. It should move on every insert, every removal that actually removes something, and every clear, and not on a lookup or a failed removal. After a read `ReadOne` looks again only when the counter has moved, which also covers a path that was removed and then re-added: the lookup then returns the new entry, not the dangling one. Fresh entries come back with flags 0, so each caller that needs other flags sets them before inserting. For refresh this means the old habit of copying `m_nFlags` into the fresh entry goes away, since only the properties and status are moved. I should check that `ReadEntry` does not depend on flags. A path with a NUL now counts as unreadable, after the presence check.

The counting must stay as it is. In a batch or a load, both `NotAsAsked` and `Overtaken` count as already present. In the refresh of changed files, both mean "removed meanwhile" and are skipped. In the re-adding of unread records, a record that is already present is passed over silently, and one overtaken during the read still counts as unreadable, as before. `m_bBusy` becomes private, and the tests switch to `IsBusy()`.

Tests should pin down the following. The generation moves on an insert, a real removal and a clear, and only then. A fake host with `stopAfter` stops a batch after the file being read, leaving `done` below the total and `stopped` set. A nested addition or removal during a read in each loop is counted as before and never touches a freed entry. A nested addition still leaves the outer busy stretch intact.